The console `apply` command lets an operator apply folder rows that the update window would never pick. A fix package in the folder can be selected by position and is applied even though it has no date check. A row marked "O" (not newer than what the database already holds) also runs without any warning. The console also starts a run while another operator's run on the same database is still going. The console should select exactly as the window does, and it should refuse in each of these cases before anything is copied, logged or applied. A row that is not newer may still be applied, but only when `--force` is given.

Today `apply --select` takes the listed positions and runs them in the order given. The existing tests depend on that: of three `.FIX` packages, two are selected as "2,0" and end up as rows in NZOK_UPDATE_FIX. The stale-drug-list test selects an NDU file dated the same as the stored date, which runs until it hits the stale error. When no selection is given, only the new rows go and packages are left out. So the console already knows the window's rule, but it applies that rule only to the default selection and not to an explicit one. Nothing in the console path checks whether another desk is already running.

I want every selected position checked before the run starts. A fix package is refused by row and name ("Ред 1 (A.FIX) е добавка"), and `--force` does not change that. Force exists to override the date comparison, and a package has no date to compare, so letting force admit packages would give the operator a way to run something the window never allows. A row marked "O" is refused ("Ред 2 (…) е отбелязан „O“") unless `--force` is present. I could skip refused rows quietly and run the rest, but that would hide from the operator that their selection was changed. Refusing the whole command with exit code 1, the reason on stderr and empty stdout is easier to see and matches how pending requests are already refused.

For the lock, I want the console to try to take the database's run lock before it makes a run folder or writes the first log line. If the lock is held, the command prints `TRunLock::HeldMessage()` and exits with 1. The lock has to be released when the run ends, so a following run can succeed. The window and the single-file command need the same behaviour, and both are probably handled through the same path.

This breaks most of the fixtures, because `.FIX` packages can no longer be selected explicitly. I'll switch to old-format supplier lists named DDMMYYYY.DDU. They are always newer, and applying one only decodes it and reports that the variant is not supported, so they pass the selection rules without changing the database. That apply step prints messages between the steps, though, so exact line counts and indexes become fragile. I'll check the run through a filter that keeps only the copy lines, the apply lines and the success line, and I'll check separately that the end-of-process line appears once. Where the tests used to look at FixRows as proof that nothing ran, I'll check instead that no run folder exists below the updates folder from the config. That is a stronger statement, because it means the run never started.

The stale test now needs `--force` to get the stale row past selection. It still has to end with exit code 1 and the "Грешка: " line. Bad positions ("1" with a single file, "-1", "0,x") must still give 64, the usage code. With a pending request, the run must still be refused with its message and no run folder.

The tests should pin down several things. Each refused selection must give exit 1, its reason, empty output and no run folder. A package selected together with `--force` must still be refused. The default selection must run only the supplier list and leave the package out. While another connection holds the lock, the console must refuse, and once that lock is released the same command must succeed.